The command-line image tool's tests are meant to pin down its exit-code contract. Two of them go further. One asserts the exact wording of the check diagnostic. The other asserts that a demo image is byte-identical across runs and passes validation. That couples the tool suite to message text and library behaviour. The tool suite should cover only the process-level contract, so it stops breaking when wording or demo contents change.

The remaining tests in this fixture share a theme. CheckExitsWithTheWindowsResult, FilesThatCannotBeOpenedGive66 and BuildFailuresHaveTheirOwnCodes all check `exitCode` from `Run`. Two tests don't fit. CheckNamesTheSegmentThatIsWrong searches `run.err` for the literal "segment 4 (HTTP)" and for the file path, so any rewording of the diagnostic fails it even when the exit code is right. DemoFileIsAcceptedAndTheSameEveryTime builds two demo images and compares them byte for byte. It then loads the bytes with `LoadBytes` and runs `ValidateImage`, which tests determinism of the builder and the validator, not the tool's interface. I'll drop both from this file rather than loosen their string matching. A weaker substring check would still tie the suite to wording, and the demo check doesn't belong at this level at all.

The `--demo` build path stays exercised: BuildFailuresHaveTheirOwnCodes still passes `--demo` for the unwritable-path case expecting 73. I need to confirm that demo determinism and segment-naming diagnostics are covered by library-level tests, or add coverage there if they aren't. Those checks should stay as a contract somewhere. If nothing else uses them after this, `ReadWholeFile`, `Bytes`, `LoadBytes`, `ValidateImage` and the `Changed` helper may leave unused helpers or includes in this file. I should check that it still compiles cleanly and that the namespace's closing brace sits right after the last test.